In the export benchmark, each iteration ends with a bare fwrite of the exported bytes into a new file, and nothing ever syncs or removes that file. Its bytes may still be going to disk while the next iteration's export runs. That skews the export times and the ratios against the durable write. Each iteration should start without that leftover write-back, and the file should not remain afterwards.

Each iteration runs four things in order in one folder: the unfolded export, the folded export, WriteDurably (temporary file, fwrite, fflush, fsync, fclose, rename), and WriteRaw. WriteRaw only fwrites and fcloses. The durable write waits for its own bytes to reach the disk, so it never competes with a pending write-back. The bare write does not wait, so its dirty pages are probably still being written back when the next iteration's unfolded export starts. The benchmark's time is that export's time, so the export is charged for the previous iteration's raw bytes and the ratios are off.

I will add a small SettleRaw step that runs after the raw timestamp is taken and before SetIterationTime, so it falls outside every measured interval. It reopens rawPath for reading, fsyncs its descriptor, closes it, and removes the file. Reopening and calling fsync on the file is enough, because fsync flushes the file's data no matter which descriptor is used. I don't want to add an fsync inside WriteRaw, because that would make it a durable write and remove the floor it is meant to measure. If the open fails, I still try the remove, and errors are ignored since this is only cleanup. The header comment on the iteration also needs a note that the raw file is synced and removed outside the timing. No test asserts this; the check is that timings across iterations are more consistent and no raw file remains after the run.